Summarizing tensors with long runs of zeros, such as unset biases or holes in a file, is slower than it should be. Blocks that are entirely +0 should be summarized quickly, with the same counts as today. Blocks that only start with zeros must still be summarized correctly.

Today the per-block summary loads the first element's bits and goes on to the general path. For half types, that means summarize_plain_half_block and whatever follows it. Zeroed blocks should not take the summary code's slowest path, and I expect that is where they end up now, even though their result is fully known: elements, zeros and finite all equal count. I'll add a check that ORs all bytes of the block together, eight bytes at a time, then handles any tail bytes one at a time. It only runs when first_bits is zero, so other blocks pay for a single compare. A block of -0 has the sign bit set, so it fails the check and stays on the normal path. That is why the shortcut is strictly about +0.

The test change is only to its comment. The existing zeroed-run case zeroes the first 16384 of 20011 elements for each of F32, BF16, F16 and F64. Some blocks are therefore entirely zero and later ones are not. The comment should say what the case now guards. Whole +0 blocks take the shortcut. A block that starts with zeros but holds any other value anywhere must not take it, and its summary must match the full computation.